The REW filter importer accepts values no equaliser could use. A Q of 1e-300 or a gain of 1e300 dB passes the checks, and the filter designs built from them leave the range of a double. Such lines should be refused like other bad values, naming the field ("Q" or "Gain") and the line number, so users learn their file is unusable instead of getting broken curves.

Today ParseRewFilters checks that Fc lies above 0 and below half of kFilterSampleRate, and that Q, when present, is above 0. Gain has no check at all. Any positive Q passes, however tiny, and so does any finite gain. Both then flow into f.q and f.gainDb, and the biquad design overflows. I want real bounds that still cover every plausible equaliser: Q from 0.01 to 1000, and gain magnitude up to 60 dB, with the ends included. Values outside these fail with RewFilterError::Kind::BadValue, using "Q" or "Gain" as the field, the same way Fc fails. I could clamp instead, but that would quietly change the user's filter, and the parser already refuses bad values rather than fixing them.

The existing Q 0 case still fails under the new lower bound. Tests should pin down Q 1e-300 and Gain 1e300 dB, each refused on line 1 under its own field name. I also want a case for a shelf whose Fc of 60000 Hz is above the limit, so the Fc check is covered for a type that needs no Q. The measurement reader has the same overflow risk from absurd levels. It needs a similar limit, and its BadLevel message should quote the offending text.